Brooks on the province map look wrong at their two ends. At the spring, a brook begins at full thread width instead of fading in from almost nothing. Where a brook bends into a broader river or brook, it swells to the receiving line's width beside it, so the last stretch reads as a second channel. Brooks should rise from a near-blunt point over a short distance, and keep their own width right up to the line they feed. Both behaviours need tests.

Today taperedFromSource scales each width by a single factor taken from distance along the line, with a floor. Nothing makes the very start thinner than that floor, so a spring opens blunt. A brook's stored widths also ramp up toward the width of the line it joins over its last few points, and the drawing code renders that ramp faithfully. I'll add an optional rise length to Taper. When it is set, widths over that stretch get a smoothstep fade-in from 0.1 to 1. When it is zero, nothing changes. I'll also add ownWidthToTheEnd(line, reach). It walks back from the end until it has covered reach px of length, then clamps every later width to the width at that point. Empty lines, single-point lines and lines with mismatched widths come back untouched. The draw loop calls it only for brooks that don't run to the sea, and turns on the 30 px rise.

The tests pin down the fade. With rise 30 on the 4 px-step brook, the first width is under 0.1 and point 3 is below the value without the rise. Point 10 sits past 30 px and must equal the plain value exactly. A lake's outflow still starts above 1, probably because its own start is already wider. For the join, a brook that is 1.5 wide and ramps to 8 over its last ten points, with reach 48, must end at 1.5. Its first 88 widths must be unchanged, and an empty line must return empty.